The name preview shows chat only as open chat. Team chat is drawn differently: the team's mark follows the name and the team's colour comes before the message, so the line others see differs. It needs its own place in the preview so players can check how their name looks in team chat.

Today drawChat takes only the context and the encoded name. It asks game_text::chatLineOthersSee for the line with kMessage and always gets the open-chat form. If no line comes back, because the server drops it or the sender's game ends, it draws nothing. The line is split into parts across the four history lines, 15 px apart. Team chat changes the name part, which ends in the team's mark, and the message, which starts with the team's colour. Both take room from the message, so the split and the number of parts shown can differ.

I'll have drawChat take a game_text::ChatWay and pass it to chatLineOthersSee, rather than writing a second drawing function. The splitting and layout stay shared. The caller picks ChatWay::Open for the chat place and ChatWay::TeamMarine for the new team chat place. The file's header comment should say what team chat adds. The nullopt early return still covers lines the server drops. A test should pin the team-chat room: 114 bytes for a 100-byte name, the mark being cut when the name is long, and no room left at 260.